The program cannot export today. There is no way to write the calibrated spectrum out as a FITS file for other astronomy tools, and no way to save the graph as a picture. It also cannot measure a line between two wavelengths picked on the graph. The File menu should gain "Export FITS…" and "Export graph…". In wavelength mode, the graph's context menu should let the user set the two ends of a line to measure.

The main frame owns a set of command objects held in unique_ptrs: calibration, references, spectrum, analysis (Doppler and stellar calculators) and science. Each one is built in the constructor's initialiser list and reached from menu bindings. The graph reports clicks back through its host interface, with calls such as SetDopplerRestWavelength and SetIRStartWavelength. There is no export object and no measurement object, and the host has no hook for measurement points. I follow the same pattern and add forward declarations plus m_export and m_measurement members. They go after m_analysis so construction order matches the initialiser list.

Two menu IDs, ID_EXPORT_FITS and ID_EXPORT_GRAPH, go at the end of the enum. They are bound to small lambdas that call ExportFits and ExportGraph, so MainFrame needs no extra handler methods. The host interface gains SetMeasureFrom and SetMeasureTo with empty default bodies, so other hosts still compile. MainFrame overrides them and forwards to the measurement commands. A GetMeasurementCommands accessor sits beside GetSpectrumCommands, probably so tests and other code can check the measured endpoints.

Exporting the graph needs a curve context that Draw can use instead of its own, so Draw takes an optional wxGraphicsContext and falls back to creating one. The test host records "measureFrom" and "measureTo" calls. A test should check that the context menu only offers measuring in wavelength mode and that choosing each item forwards the clicked wavelength.